The blackjack action line slides up from below the screen. On the way it passes over the time meter and the action buttons just as the player reaches for them. It should come in sideways at its own height, from the right, and leave the same way. The pacing tests must keep judging correctly whether the line is visible.

Today SlideAction moves the action window between actionY and y = 600. Before each slide it also pushes the chat back in front when the action window stands in front of it, so the line never passes over the chat. Because the line rests just above the meter and the button row and is as wide as that row, sliding vertically crosses the controls. The plan is to store actionX as well as actionY, and park the window at an away x just past the screen width, plus one so its border pixel is off-screen. It then slides horizontally only, over nothing but the rail. The chat-ordering workaround probably becomes unnecessary.

In this test file, the two pacing tests decide visibility by checking whether the y of GetPos is below 600. That check breaks, because the hidden window now keeps its shown y. I replace it with the fixture's ActionInView, which checks whether any part of the window overlaps the screen rectangle. Both tests should still count frames only while the line is genuinely on screen.